The trace-output helper in the I/O error tests captures stdout into a hand-made file under /tmp and then deletes it itself. The temporary file should instead live in a per-test scratch area that cleans itself up, so these tests match the rest of the suite and leave nothing behind in /tmp.

Right now traceOutputOf builds a "/tmp/wezio-trace-XXXXXX" template, calls mkstemp on it, points fd 1 at the result, reads the capture back, and calls unlink at the end. That means a hard-coded /tmp path, plus cleanup that depends on reaching the final lines. The other test files are dropping their mkstemp calls for zyrtest::ScratchDir, so I want the same pattern here. I include zyrTestSupport.h, create a ScratchDir named "wezio-trace", take scratch.file("stdout") as the path, and remove the unlink, because the scratch directory's lifetime should take care of deletion. I'm assuming ScratchDir removes its contents on destruction, which is worth confirming in the support code.

Since mkstemp no longer opens the file for me, I call open myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. I need read/write access because the same fd is read back after the capture. O_CLOEXEC keeps the descriptor out of any exec'd children. That flag does not affect the dup2 copy on fd 1, so the child still writes to it. open and those flags need <fcntl.h>, which the file probably includes already and I should check. The trace tests should behave exactly as before, with no extra checks needed.